Building a mission's text is slow: each line is put together from several pieces, often with whole numbers, and every piece makes a temporary string before it goes onto the growing text. We want mission lines built straight onto the text, with no temporaries, while the output stays byte for byte the same.

Right now the only line-appending helper here is AppendLine, which takes a finished std::string and adds CR LF. So a caller probably writes something like AppendLine(text, a + IntToStr(n) + b). Each concatenation allocates a temporary, and IntToStr allocates again for every number. For missions with many lines, that churn is the cost. I'll add an Append that takes an initializer_list of string_view pieces. It adds up the final size, reserves once, then appends each piece. Paired with a Decimal that holds to_chars digits in a fixed buffer, a line can go out with no temporary at all. Literals, std::string and Decimal all convert to string_view, so callers need no casts.

To keep amortized growth when many small appends happen in a row, the reserve takes max(size, 2 * capacity) and fires only when the pieces won't fit. Reserving just the exact size would make the growth quadratic. The header needs <initializer_list> and <string_view>, and this file needs <algorithm> for std::max. Append adds no line ending, so a caller passes "\r\n" as a piece where one is needed. A test should check that the result matches plain concatenation, including an empty list, empty pieces, and negative numbers through Decimal. It should also compare a whole mission's output against what the old code path produced.